The bursts command group is gaining a "find" verb next to "list", but nothing in the program's help or usage text mentions it. Anyone running the tool with no arguments, with --help, or with a bad command should see how to use bursts find, or the verb can't be discovered.

Right now main prints kUsage in two places. It prints it to stderr when no command is given, or to stdout for --help and -h. It also prints it after the error message when a UsageError is caught. The bursts dispatcher in the other file now routes "find" to cmd_bursts_find, declared in its own header, but kUsage still describes only what existed before. I'd rather not grow the big kUsage literal in main. The usage text for find probably belongs next to the verb's implementation as cli::kBurstsFindUsage, so the text and the code stay together. main then appends it after kUsage in both places.

The exit codes stay as they are: 2 for no arguments, 0 for help, and 2 after a UsageError. I still need to confirm that the file defining main includes the header that declares kBurstsFindUsage. A test should check that --help output contains the find usage and that an unknown command's stderr output does too.